Programming a board always erases and rewrites its flash, even when the board already holds exactly the image the run would write. Users want program to be able to check first and skip the erase and write when nothing would change, with the run's report still describing what was planned.

Today the stamped copy of the file's image is built by a helper hidden in an anonymous namespace. ProgramSession fills in the report's facts inline: session, file, stage kProgram, revision, serial cut to kSerialStampMax, verify mode, and frame plan. To compare the board with what a run would leave before erasing anything, the command needs that same stamped image and plan, and a complete report for a run that never sends. Rebuilding these in the command would copy the serial truncation and stamping rules, and the two copies could drift apart. So I am declaring StampedImage and PlannedRun in this header, and ProgramSession will start from PlannedRun. This costs one extra 128 KiB stamped copy per run, which is acceptable.

PlannedRun also sets run.framesPlanned from the plan. That way a skipped report still counts its frames; in ProgramSession, report.run is then replaced by ProgramImage's result. WrittenImage probably has to move out of the verify code into the frame plan so the comparison can use it. The JSON output needs a kSkipped result and a compare block, and the exit status for a skip should be 0. Tests should check that PlannedRun matches a real run's pre-send fields, including a serial longer than the limit. They should also check that the file's own image is not changed.